Serializing the covariance store to an Arrow IPC stream currently puts the stream in an Arrow-owned buffer. The Python binding then copies that buffer into a bytes object, so the whole stream exists twice in memory. For large stores this doubles peak memory and costs a full copy. The stream should go straight into memory the caller provides, ideally the final Python bytes object. A failure to get that memory should be reported as an error of its own.

Right now `covariance_store_to_ipc` builds the batch, opens an `arrow::io::BufferOutputStream`, runs a stream writer with `stream_write_options()` over it, closes it, and returns the finished `arrow::Buffer`. `to_arrow` then calls `PyBytes_FromStringAndSize` on that buffer, which copies every byte. The quantity table writer does the same. Both should write into a caller-supplied `StreamSink` instead. The helper in serialization/arrow_ipc.hpp, `write_stream`, probably measures the stream first and then asks the sink once for the whole size. It gives back an `arrow::Result<bool>`, where false means the sink returned no memory. So I take a `StreamSink&` and return `std::expected<void, StateWriteError>`. I drop the ipc writer include and call `write_stream` on the built batch. An Arrow status still maps to `Kind::Arrow`. A false result maps to a new `Kind::Sink` with an empty message, because the sink keeps its own reason. In Python that means the allocation error is already set.

Callers need updating. The binding switches on the kind and, on `Sink`, hands back whatever `BytesSink::take()` yields, which probably carries the pending error. Tests write through a byte-vector sink. They compare the raw bytes for key-order independence instead of `Buffer::Equals`, and keep the `TooWide` boundary check at 2^32. A new test uses a refusing sink. It checks that the result is a `Sink` error and that the sink was asked exactly once, for exactly the size of the stream a successful write produces.